In the vote-file path lookup, the folder parameter is named like the project's prefixed global state. That makes it unclear whether the function uses its argument or a global. Give it a name that cannot be confused with global state, with no change in behaviour.

PercorsoFileVoti joins the folder and the file name and returns that path if it is a file. Otherwise it lists the files in the folder, using "." when the folder is empty, and returns the first entry that matches the name case-insensitively. If nothing matches, it returns the joined path. The parameter is called cCartella, which follows the c/i prefix style the code uses for globals such as cConsiglio and iModoVoto. A global with that name probably exists, so the parameter shadows it. A reader, or a later edit, could easily think the global is being used. I am renaming the parameter to plain cartella. I am not dropping the parameter and reading the global, because the function should keep taking its folder from the caller.

The change is only a rename, but all three uses have to change together. If one is missed and a global cCartella exists, that use would compile and quietly bind to the global. Other parameters and locals that share this naming problem are being cleaned up in the same way. Existing tests should still pin down four cases: an exact match, a match that differs only in case, an empty folder resolving against ".", and the fallback to the joined path when no file matches.